Checking mail with many small messages is slower than it should be. Before each message's record is written, its original is written to the originals folder as a separate file, right on the thread that stores the records. I want a small original to cost a single write while storing, with its own file made later, alongside the batch's background flush. Large originals can still be placed at once. The crash guarantee must hold: a record never exists without its original. If a check dies partway or a batch is never flushed, those originals must still end up in place, at the latest on the next start or check.

Today `Inbox::store` calls `originals_.place` for every message that has an original, whether it arrived as bytes or as a file. The place happens before the record is written, so a crash can leave an orphan original but never a record without one. `store` reports the created path through a plain `QString &placed`. The retrieval code collects those paths into `Batch::originals`, and the background flush makes them durable through `job.many`. A message whose record bytes match an original already kept creates nothing. The cost is a separate file creation per message on the storing thread, which dominates when most messages are small.

I will give `store` a richer output, `Inbox::Placed`. It carries `path` for a large original, which is still placed immediately from its waiting file. It carries `noted` for a small one, which `originals_.note` records in the pending file with one write. That write still happens before the record, so the ordering guarantee keeps holding, because the pending file is what the next start or check uses to finish the job. In the retrieval code, `Batch` gains a `noted` list. When I flush, I hand the batch's noted entries to the flush through a `job.before` callback that runs `inbox->putInPlace(noted, made)` on the flush's thread. The originals folder must join `job.folders` whenever anything was noted, not only when something was placed. I prefer this to pushing the files into `job.many`, because those files do not exist yet when the job is built. The flush itself has to create them first and report which ones it made. `putInPlace` is documented as safe on that thread while `store` keeps going.

The awkward case is a batch that is left instead of flushed. That happens when the record was written but a later step failed, and `leave` keeps those messages on the server. Their noted originals still need files, because the records exist. So `leave` adds the batch's `noted` to a new `unplaced_` list. The failing path in `store`'s caller now passes `placed.noted` into the left `Batch`. When the check finishes, I call `putInPlace(unplaced_, made)`. If that fails, I call `endStoring` with a new `originalsWait` flag so it skips `originals_.endWork()`. That leaves the pending file behind for the next start or check. The flag defaults to false, so other callers of `endStoring` stay as they are.

Duplicates change meaning. Before, storing the same small message twice placed nothing the second time. Now each store notes it again, and `putInPlace` has to make only one file for both notes. The header comments on `store` and `endStoring` need rewording to describe where an original lives until its batch is flushed.

The tests should check four things. A small message gives an empty `placed.path` and exactly one noted entry. A large message gives the expected path in the originals folder and nothing noted. Putting the noted entries for the same small message twice into place makes exactly one file. Finally, a check killed after its records were written, with one original left half-made and another noted but without a record, has the next start put the right originals in place. The test helper that stores mails must also call `putInPlace` itself, since `store` no longer creates small files.